The posting and sales benchmarks each carry their own copy of the code that picks the database: the server named by BRELNO_BENCH_PG, or else data/data.db in the program folder. Each then creates, opens and fills it with master data. Put this setup in one shared place, so the benchmarks cannot drift apart.

Today each benchmark's main reads BRELNO_BENCH_PG with qgetenv. If it is empty, it builds a file target at data/data.db under the temporary home, and otherwise it parses the value as a server target. It then calls Db::createDatabase, Db::open and YearOfShop::fillMasterData in a short-circuiting chain and prints the error on failure. The two copies differ only in the Sizes they pass and the program name they print before the error. I am moving this into the shared year-of-shop data helper as openBenchDatabase, which takes the Sizes and an error pointer. Callers keep setting the home and sizes themselves.

Inside the helper I have no QTemporaryDir. Instead I build the file path from AppPaths::dataDir() joined with data.db. This assumes dataDir() resolves to data under the home each main has already set with AppPaths::setHome, which still needs a check. I use qEnvironmentVariable in place of qgetenv with fromLocal8Bit. The order stays the same: create, open, fill, stopping at the first failure. A test should check that an unset variable yields a file under the data directory and that a set one targets the server.